Saving a book can fail in ways the program does not handle well. When the disk fills up partway through a save, or the device cannot confirm the written data, the user may end up with a damaged book, a leftover temporary file next to it, or an error that does not say what went wrong. What's wanted: when a save fails for one of these reasons, the previous file stays exactly as it was, nothing extra is left in the folder, and the message says why (for example, no space left on the device, or an I/O error).

The codec tests cover only one write failure today: writing into a folder that does not exist must return `Status::WriteFailed`. Nothing checks what happens when the target folder is fine but the device gives out during the save. Those failures matter more, because an old book is already sitting there and a half-finished overwrite would destroy it. The save path probably writes to a temporary file and replaces the old one only at the end. I still need to confirm that each step's result is checked and that the system error reaches the `WriteResult`'s `errorString`.

There is a trap. A short text fits inside Qt's write buffer, so the bytes reach the disk only at close. If only the `write` call is checked, a full disk looks like success. The same goes for the sync: the data can be accepted and then fail to be confirmed with `EIO`. So the close/flush and the sync both have to count, and `errno` has to become the message through `qt_error_string`. I'd rather own this path in the codec than lean on a wrapper that only reports pass or fail, because the test must be able to compare the exact error text.

To test this for real I need a disk that truly runs out of room. I want a small-disk helper for the tests that can be filled with a file named "filler" until only a given number of bytes is left, and that skips the test where such a disk can't be set up. The test writes an 8000-byte old file, then tries 10000 new bytes with two amounts of room left: 0 bytes, and 4096 bytes so that part of the new text fits. It checks for `WriteFailed`, an `ENOSPC` message, the old bytes unchanged, and a folder listing, hidden files included, that holds only "book.csv" and "filler". That listing catches a stray temporary file.

A failing sync can't be produced on demand, so the sync call needs a scoped hook a test can swap in. In that test it returns `EIO`. The test then expects the "old\r\n" content to stay, a.csv to be the only file in the folder, and the user-facing description from `describeWriteError` to end with the `EIO` text.